The fleet totals add up day P&L, equity and floating profit from every online terminal, even when a terminal's status file has stopped updating. Those old figures get summed as if they were current, so the totals can be quietly wrong. A terminal whose figures are not current should be kept out of the sums. The number of online terminals left out this way should be reported, so the totals never hide a gap.

Right now `FleetTotals::add` takes a terminal's optional status and whether it is online. It sums `day_pnl`, `equity` and the floating figure for online terminals, treats missing or bad figures as zero, and counts the online ones. Nothing tells it whether the status is fresh. The UI is starting to track how long a status file has gone without an update, for a hover tip on stale cells, so the totals need the same fact. My plan is to pass a stale flag into `add`. An online but stale terminal adds nothing to the sums or to `online`, and increments a new `left_out` counter. I could simply treat stale terminals as offline, but then the gap would be invisible. A separate count lets the UI say that some terminals were left out.

An offline terminal that is also stale is already excluded, so it should not count toward `left_out`. Otherwise that number would overstate the gap. Every caller of `add` needs a look to pass staleness through. The test should show that the sums and `online` (5) do not change when one online-stale row and one offline-stale row are added with nonzero figures. It should also check that `left_out` is exactly 1.